Saving the launcher settings writes a temporary file beside kelv.ini by creating or truncating whatever already has that name, including a leftover link that gets followed. File opening needs a mode that only makes a brand-new file and fails when anything, a link included, already has the name.

Today `File::open` picks its POSIX flags with a chained conditional. `Mode::Read` gets O_RDONLY and `CreateTruncate` gets O_WRONLY|O_CREAT|O_TRUNC. Everything else falls through to append flags. If I add a fourth enumerator to that chain, it would quietly open with append semantics. So I am turning it into a switch with one case per mode. That way each mode states its flags and a forgotten case is visible. The new mode uses O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link fails the open instead of being reused or followed.

The failure goes through `Error::fromErrno`. I still need to check that EEXIST maps to Errc::AlreadyExists, since the header comment promises that code. The Windows open needs the matching CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. `fileops::writeWhole` takes the mode. `saveLauncherSettings` removes a stale temporary first, then writes with the new mode. Tests should check three things: the new mode creates a missing file, it fails with AlreadyExists on an existing file and leaves that file's contents alone, and it fails on a dangling link without creating the link's target.